A frame rate below one frame per second is accepted today. That gives a video whose single frame lasts far longer than the whole capture. Such rates should be refused and the documented limits corrected. The latest allowed time should also live in one place, so other checks can use it too.

Right now the parser keeps a private latestTime of 1e7 seconds, and readSeconds uses it to bound --from and --to. readRate refuses anything over 1000 frames per second but puts no floor on the rate, so something like 1/10 passes. Timeline checks later on also need to know the latest time a capture can reach, probably to compare a timeline's end against it. So I'm moving the constant into this header as latestCaptureTime and keeping its "over 115 days" rationale. A second copy elsewhere could drift. The header comment on parseCommandLine will name the constant and say rates go from 1 to 1000.

In readRate I'm adding numerator < denominator as a refusal, checked after the fraction is reduced. That means exactly 1 (for example 1/1 or 5/5) still passes, and only rates below 1 are rejected. The --fps help text changes to match. Tests should cover 1/1 accepted, 999/1000 refused and 1000 accepted, plus --from at exactly 1e7 accepted. The usage text's note about leftovers gets a line on --trace.